The console session transcript tests only ever run the program at its default strength, so nothing holds the behaviour of other difficulty levels in place. A regression that only shows up at, say, level 1 or level 6 would slip through. Session transcripts should also be able to cover chosen levels, and a couple of sessions at non-default levels should be recorded and checked.

Today the `Transcript` record holds a name and a fixed clock value. `MatchesItsTranscript` feeds NAME.in to the console, sets the host clock, calls `run()` with no options and compares the output with NAME.out. Because the level is never set, every transcript plays at whatever the default is. The level-dependent paths of the computer player, and whatever it prints about the level, have no coverage. The GTP tests being added alongside already pass a level per transcript, so the console side should be able to do the same.

I am adding an `int level` to `Transcript` that defaults to 0. I am assuming 0 means "use the default", which should be checked, because then the existing entries keep behaving as they do now. The test passes the level through the options argument, `run({.level = ...})`, rather than through a separate entry point. Two new transcripts exercise it: a test-mode game at level 6 with clock 1'700'000'005, and an auto game at level 1. Their .in files have to be written. The .out files can then be produced with ORVANTA_UPDATE_SESSIONS and checked by eye before they are committed.